The shell list view is missing most of what a file list should have. It shows one name column however many details the folder offers, and every item gets the same generic file icon with no link or share overlays. Clicking a column header does nothing: items stay in enumeration order and no arrow marks a sort. Compressed and encrypted files are not coloured even when those options are set. The list should show the folder's detail columns and real system icons, and it should sort by any column in either direction with an arrow on the header. Column widths should survive refreshes in file folders.

Right now CreateColumns always builds a single name column. It takes the caption from GetDetailsText(0, true) and falls back to "Name", and its width from GetColumnInfo(0) with 210 as the default. AddShellItem and CompleteItem fill sub-items by calling GetDetailsText(column) for list columns 1..Count-1. That assumes each list column matches the shell column of the same index. The image lists each hold one style-provided file icon, and CompleteItem uses index 0 for everything. After enumeration, FullRefresh has a placeholder where sorting should be. So the missing features all trace back to a few stubs in this file.

For columns I loop over shell columns until GetDetailsText returns an empty caption. When m_details is off, I stop after the first one. A shell column whose reported width is not positive is hidden, so list positions no longer line up with shell indices. To handle that I keep m_columnMap from list position to shell column, plus m_shellColumnCount so that columns a user adds in OnCreateColumns are told apart from shell ones. Sub-item text then comes from one place, detailTexts, which goes through the map. For file folders I save widths into a fixed 255-slot array before clearing and reapply any saved width of at least 1. The guard on position has to stay within that array.

For sorting I see two paths. The obvious one is CustomSort with a comparator that calls the folder's CompareIDs. That gives the folder's own order, but it makes one interface call per comparison. Instead I build a byte key once per item through the new itemSortKey, std::sort those keys, and store a rank in each record. The comparator then only reads ranks. itemSortKey only covers file items and shell columns 0, 1 and 3, so when it returns none I fall back to CompareIDs per pair. Columns beyond the shell ones, or any list with an OnCompare handler, take a collator-based text comparison, and the handler can then change the result. In every path the parent-folder entry has to stay first, whichever direction is chosen. Descending order reverses the ranks rather than the comparison. Text comparison on a sub-item column may need to complete items that are still lazily unfilled, so I call CompleteItem there.

Header arrows come from the component resources, so Q_INIT_RESOURCE has to run. The bitmaps use white as their background, so I turn white pixels transparent and draw the result onto the palette's Button colour at 8×8. UpdateSortArrows has to run after a sort, after a view-style change when the list is not loading, and after any column drag or resize, even though those drop nothing here. A click on the same column toggles the direction, and a click on a new column sorts ascending. If the sort column no longer exists after columns are rebuilt, it resets to 0.

The image lists become system-image-list wrappers, and overlays map to the "overlay-share" and "overlay-link" indices. That matches the browser now returning 0 for a share, 1 for a link, and a real SHGetFileInfo icon index. The parent entry should show the ordinary folder icon through FolderIconIndex(false) instead of a hardcoded 0. OnCustomDrawItem colours compressed items blue and encrypted items green when those options are on, and then passes to the user's handler. OnColumnClick is wrapped the same way.

Tests should check several things. Columns hidden by default column state are skipped and the map stays correct. Sub-item texts follow that map. Ascending and descending key sorts match CompareIDs order for name, size and date. The parent entry stays first both ways. A second click on a column reverses the order and swaps the arrow. OnCompare forces the text path. Saved widths survive a refresh in a file folder.